Launching a microVM can stall or fail with little to show for it. If Firecracker dies early, the launch keeps waiting until a timeout, and several steps (API requests, the spec write, a vsock handshake that never gets an answer) have no limit at all. The console and Firecracker logs grow without bound, and the error says nothing about why the guest failed to come up. A run's end should also report the agent's own exit code or killing signal, as the host path does. Removing a TAP device that is already gone should not print noise.

Today `launch_vm` spawns Firecracker and then walks through its steps in order, and only some of those steps are bounded. `wait_for_api_socket` and the accept calls have limits. The configuration PUTs in `configure_vm` and the InstanceStart PUT are plain awaits on `fc_api_put`. Inside `connect_control_vsock` the connect, write and read are awaited with no bound, so a peer that accepts and never answers holds the loop, and the overall deadline is never checked again. The spec write has no limit either. Worst of all, nothing notices when the monitor itself exits. A Firecracker that crashes on a bad config leaves us sitting out a ten-second accept timeout and then reporting "timeout waiting for guest", which points the user the wrong way.

For the exit case I want every step raced against `child.wait_exited()`. The awaitable operators' `||` cancels the loser, but both sides have to run on one strand so the winner's completion can safely cancel the other. So I spawn a small race coroutine onto a fresh strand. When the exit wins, I reap the child, give the monitor log a moment to flush, and fail with the exit status plus the log's last lines. I wrap each step rather than putting one watcher around the whole boot, because each step keeps its own message and limit. The per-request API limit and the spec-write limit become new `LaunchLimits` fields, and each vsock handshake attempt gets the full `control_connect` limit.

The logs are opened straight into files now, so the guest's console can fill the disk. I route both through pipes whose reader keeps only the tail. That reader comes from a bounded-log helper I add alongside, which returns a shared future that is ready when the pipe ends. The file is opened read-write because keeping the tail means moving it back to the start. I add `O_NOFOLLOW` while I'm in there. The comment I'll leave notes that Firecracker logs to its standard output, which is the console, unless given a path. So I pass `--log-path /proc/self/fd/2` and `--level Warning`, which sends its own messages and its panics to the monitor log.

Edge cases: a guest process may still hold the pipe after the monitor exits, so waiting on the copy is capped at one second. On failure, `launch_vm` becomes a thin wrapper around `boot_vm`. It settles the console copy and rebuilds the error with the console's last lines attached to the innermost message, keeping the outer contexts in order. For the logs to still exist, teardown after a failed launch needs a variant of `remove_vm_dir` that keeps the console and monitor logs, but only when one of them is non-empty. Empty logs tell nothing, so in that case the whole directory goes. The callers that choose between the two removals still need a look.

The control channel also gains one guest-to-host line after the agent ends: `{"exit_code":N}` or `{"signal":N}`. I parse it strictly. It must be a single-key object with an unsigned number, a code in 0..255 or a signal in 1..64. Lines are read until a newline, with a byte cap and a time limit. Supervision then puts `exit_code` into `run_ended` and reports "killed" when only a signal came back. For `delete_tap_device` I capture the output and stay silent on success or "Cannot find device", so the common case of a TAP that is already gone prints nothing.

Tests should pin several things. The end-to-end cases should show `exit_code` 0 and 3 for normal and failing agents, "killed" for a SEGV, and `exit_code` alongside "stopped" when a trap exits cleanly. Standard error should contain neither "failed" nor "Cannot find device". Unit tests for the report parser should cover its bounds: extra keys, out-of-range numbers, and a signal of 0. Worth adding as well: a monitor that exits early gives a prompt error naming its status and log tail, and an oversized console ends up truncated to the kept bytes.